When the Basic Players file can't be read or written, most windows show the player only a bare error number, such as "could not be read (error 61)". Only the Add Players dialog explains what went wrong in words. Every place that reports a player-file failure should give that plain explanation, so players can understand and fix the problem themselves.

Today the only translation from a FileError code to words is a local `reasonFor` helper inside the Add Players dialog's anonymous namespace. So Find Player, the team picker and the side check before a match still print the raw number. I'll move that switch into the player-file source as `FileError::reason`, declared next to the codes in the FileError namespace, so every caller shares one wording. Copying the switch into each window would let the texts drift apart. While moving it I'll change the PermissionDenied text from "permission to write the file" to "permission to use the file". Readers now use it too, and "write" would be wrong for a failed read. Unknown codes, BadRecordNumber among them, fall to the default "an unexpected error occurred".

After that, `frmAddPlayers::appendFailed` calls `FileError::reason` and keeps the code alongside it. `frmPlayers::cmdFind_Click`, `TeamPicker::cboTeams_Click` and `matchSide` swap the number for the reason. In the multi-argument `arg` calls I need to keep the placeholders in order. A test should check that each known code maps to its sentence and that an unlisted code gets the default.